The decoder's row ring and the JPEG colour rows are kept in ordinary heap vectors. For very large wallpapers these big scratch buffers should come from the same large-memory path that big images already use, instead of the general heap.

This file already reserves and frees large image blocks through MapLarge and UnmapLarge in AllocateLargeImage. TRowRing and TJpegStream, however, hold their scratch rows in a std::vector<uchar>, so a wide picture's ring lands on the general heap. I want a small owning buffer, TLargeBuffer, that maps the memory when the request is at least 1 << 20 bytes and otherwise uses new uchar[]. Small rings then avoid a mapping of their own.

There are edge cases. A zero-byte request still gets a one-byte array, so Data() is never null on that path. A null result from MapLarge throws std::bad_alloc, which matches what vector resize would throw. The destructor has to pick the release path from Mapped. TRowRing swaps its vector for the buffer and uses Data(). TJpegStream works out its size only in its constructor body, so it holds the buffer in a unique_ptr. A test should cover sizes just under and at the threshold, size zero, and writing through the whole range.